When the source image has no size (0×0), asking for an output size gives undefined numbers instead of a usable result. This happens at least when proportions follow width or height. Every proportion mode should instead return the smallest allowed size, so callers never get garbage dimensions.

In ComputeOutputSize, ProportionByWidth sets t to H / W * m and ProportionByHeight sets m to t / (H / W). With a 0×0 source both divide zero by zero and give NaN. The clamp afterwards, std::min(std::max(x, kMinOutputSide), kMaxOutputSide), does not catch NaN, because every comparison with NaN is false and the NaN falls through. That NaN then flows into OutputSide and probably into an unsigned conversion, which is undefined.

I'll fix it in two places. First, I'll apply the aspect-ratio step only when W > 0 and H > 0, since an empty source has no ratio to follow. Second, I'll replace the clamp with a small helper written as !(side >= kMinOutputSide), so NaN, or any other side that could not be computed, becomes the minimum rather than passing through. The test should run all three proportion modes with a 200% width on SourceSize{0, 0, 96}, start w and h at a sentinel, and pin both to 1.